The pp routines (mkpp, unmkpp, ppval), like the neighbouring conv, conv2, spline and LTI code, build their result matrices and then write straight into the returned storage. Nothing checks that the storage really has the requested shape, for example when a size is very large. The wanted outcome is that these routines never write into storage they do not have, and that normal results stay exactly as they are.

Today mkpp gets its row from czeros(complex, 1, 5 + L + nc). unmkpp builds b and c with the raw Mm constructor, sized 1 by L+1 and L by k. ppval shapes its output after xx with getndims and getdims. Each routine then takes addr() (and addi() when complex) and fills the buffer with copies or loops over the full logical size. If the allocation comes back short or empty, for instance when 5 + L + nc or L·k is huge, those writes go past real memory. I want one shared way to create a real or complex matrix of a given shape. It should probably report an error when the storage does not match, and callers should only write into what it hands back. I'll put it in a shared signal storage header and use it as shaped for uninitialised matrices and shaped_zeros for zero-filled ones. I could add a size check after each constructor call, but that scatters the same test over every routine and is easy to miss.

The same constructor and czeros pattern shows up in conv, conv2, spline and the LTI conversions, so they move to the helpers at the same time. tridiag_solve also needs its deepcopy results checked, and it has to bail out when the bands are shorter than the system. A test should show that mkpp, unmkpp and ppval give unchanged results for real and complex input. It should also show that an oversized pp or huge dimensions produce an error instead of a crash.